The generated admin policy page writes its submit button's markup in uppercase, while other pages are being moved to lowercase. The "Enter New User Status" button should use lowercase tag and attribute names so markup is consistent across pages. Its behaviour stays the same.

PolicyPage builds its form from a literal vector of strings. The submit line uses uppercase INPUT, TYPE, NAME and VALUE. The kFormEnd block elsewhere is getting the same lowercase treatment, and the old SubmitButton helper, which emitted the uppercase form, is going away. I am only lowercasing the tag and attribute names and the type value. The name "Submit" and the value text stay exactly as they are, so whatever reads the posted field keeps working. HTML treats these names case-insensitively, so browsers should render and submit the form the same way.

I am deliberately leaving the image input further down in uppercase. This pass is limited to submit buttons, and broadening it would make review harder. Other uppercase submit literals in the project probably still need a search. A test could check that the page output contains the lowercase submit line with the name and value unchanged.